When the language of a Playfair ciphertext is not yet known, the key-word search scores each candidate key with one model that blends English and Bulgarian. A mixed model lets neither language read fully, so even the right key's plaintext scores below what its own language's model would give it. The right key can then lose ground to noise. Each key should instead count by the language its plaintext reads better in, scored by that language's own model. Once the solver settles on a language, keys should be scored in that language alone.

Today KeyWordSearch holds a single reference, m_model. When no language is given, that reference points at the mixed model from mixedLanguageModel. The old solver test bounded how well that mixed model does: a text in either language scores between the better single-language score less log10 2 and the better score itself, give or take rounding. That gap of up to log10 2 per letter is what the right key loses before the language is known. I want to remove it by scoring each key in both languages, each model alone, and keeping the better score. A right key then reads exactly as it would with its language named. A wrong key's noise gains at most the better of its two readings, which is no worse than what the mixed model offered it.

So m_models becomes a list of pointers to language models. It holds one model when a language is named, and English and Bulgarian when none is. I also give the search a pointer, through setSettledLanguage, to an atomic int that the solver sets once the language is decided. It holds a Language as an int, or -1 while the language is open. When it is set, scoring uses only that language's model. The atomic has to outlive the search. The solver needs to own one and publish into it, and that wiring still needs a look. The mixed-model test and its include go away with the mixed model's use here. Whether mixedLanguageModel still has other callers needs checking.

The new test checks scoreOf for four cases: an English and a Bulgarian text, each tried on its own key, the English one also on a wrong key, and the Bulgarian one also enciphered with WINDOW and tried on WINDOW. With no language given, the score must equal the max of the two single-language scores. With the right key, it must equal the own-language score. After the settled atomic is set to the other language, the score must equal that language's score. That last check shows the settled value is actually read, even when it names the wrong language.